The OVL reader fuzz target has no cost check. A fuzz input can make it write a pair of files and a help file far larger than the input, and nothing notices. The target should be checked for cost the same way the other fuzz targets now are, so that runaway output shows up as a finding.

Today LLVMFuzzerTestOneInput writes the input's two parts as a common and a unique file into Ordner(), reads them as a pair through the help file, walks the header and the blocks, and follows every name's data pointer. Nothing weighs what the run produced against the input size. The other fuzz targets (fuzz_tools_ovl, fuzz_structure_dat, fuzz_recover, fuzz_modellpaar and the ride builder's readers target) are getting the shared check from FuzzKosten.h, so this one should get it too, for consistency.

I build a fuzzkosten::Kostenpruefung named "fuzz_ovl_leser" with Ordner() and groesse as the first statement, before the groesse < 5 early return. That way even trivial inputs go through it, and its destructor probably does the accounting on every exit path. I add no Erzeugt calls here. The only output is the pair and the help file, which are files in Ordner(), and I expect the checker counts those from the folder itself, the same way fuzz_tools_ovl relies on it. I still need to confirm that in FuzzKosten.h. The header comment should say what gets counted.